When a WAV file has no format chunk, converting it fails and the file is quietly left out of the output, and the user is told nothing. The user should get an error saying the audio file could not be converted. That way a missing sound is not mistaken for success.

In AddWave, a failed `converter.Convert(mono)` just returns 0. Some failures already produce a message through the sink, since PromptSink passes ShowMessage on to the IConvertPrompt. A WAV with no format chunk, though, fails without emitting any message, so the entry ends with result 0 and the user hears nothing. I could add a message at the exact spot in the converter where the format chunk is found missing. But other silent failure paths probably exist too, and a fallback covers all of them. The fallback must not double up on failures that already explain themselves.

So PromptSink will count its ShowMessage calls in a public `shown` field. It counts even when prompt is null. On failure, AddWave shows the generic "There was an error while converting this audio file" only if `sink.shown` is still 0. This relies on the sink being created fresh for each AddWave call, which I should confirm. The broken-sound test should then require exactly that one message for bad.wav, plus result 0 and no DefineSound tags.